The benchmarks always run on a fixed generated collection, so there is no way to see how film-file walking and list filling behave on a much larger catalogue. I want to be able to choose the collection size when running them, and have the row and film count checks still hold at any size.

This benchmark file checks its results against the compile-time constant bench::kFilms. BM_WalkFilmFile counts films by stepping with film.Next(), and BM_FillListAllFilms compares the result of FillList() with the same constant. The shared collection generator is getting a runtime scale. BenchScale() reads CINARO_BENCH_FILMS, aborts on a value that is not positive, and sets people to twice the film count. Once that lands, a kFilms comparison would fail whenever the environment asks for a different size, and the benchmark would be skipped with "wrong film count" or "wrong row count".

So I drop the using-declaration for kFilms and compare both counts with bench::BenchScale().films. I could cache the scale in a local, but calling it inside the loop is cheap next to walking the file. It also keeps the comparison tied to the same value the generator used, assuming this file's Collection setup gets its scale from BenchScale() too. That setup still needs a look to make sure it passes the scale through. With the variable unset, the counts should match the default scale. With CINARO_BENCH_FILMS=100000, both benchmarks should run without a skip.